The helpers that read the status lines said for one instrument and that set a fault on a simulated device live only in the power-meter test support. The counter tests therefore keep their own lambda copies of the same logic. I want one shared version that both test suites use, so the fault-case tests stay consistent and are not duplicated.

Right now the power test support header defines `LignesDe`, which filters `Statuts()` from index `deja` for lines starting with `nom + " : "`. It also defines `Defaut`, which builds a `sim::Defauts`, lets `regler` fill it in and calls `FixerDefauts` on a shared `sim::Appareil`. The counter test `AFaultWhileRunningIsSaidOnceAndTheReadingsResume` reimplements both as local lambdas, and its `Defaut` is tied to `compteur` through `this`. The two copies can drift apart.

I'll move both helpers out of the power header into a shared test-support header that I include here, `tests/support/panne_essai.h`. They probably go into a namespace that neither suite has to qualify. The power tests then drop their `using power_essai::Defaut` and `using power_essai::LignesDe`. The counter test passes `compteur` explicitly to `Defaut`, and its `Dits` lambda just calls `LignesDe(nom, deja)`.

The behaviour must stay exactly the same. That means the same `deja` offset and the same prefix match. `Defaut` must also keep a fresh `Defauts` per call, so one call clears earlier faults. I need to check that `Statuts()` is reachable from the new header. The existing fault-table tests in both suites are the check: they should pass unchanged.